The notch panel's window logic is scattered through the app layer. Its page-load reset and its permission answers sit in the generic webview handlers next to the main window's, the origin checks live there too, and shared state types such as the hit rectangle and navigation are filed under app or commands. The notch panel should own its window behaviour in one place, and the shared state and records should come from a core layer the other parts can depend on. The tests for downloads, titles, notch loads, permissions and navigation must keep passing with the same behaviour after the reorganisation.

Right now the app-level webview handlers define on_notch_page_load, which calls notch::reset_notch_state when a load starts, and notch_kind_filter, which denies anything outside the notch label or the service origin. They also define is_service_origin and is_local_page_origin. The app layer includes notch_api.h and url.h only to support these. AppState pulls its types from overlay, notch, auth and commands. That makes app depend on every feature, and features depend back on app for their state.

I'm moving the notch's window pieces into the notch module. It gets a header that declares create_notch_window, on_notch_page_load and notch_kind_filter in ovix::notch. The origin helpers move to config, where main_kind_filter now reaches them as config::is_service_origin. AppState moves to core, and the record types (HitRect among them) are flattened into core. I could have left notch_kind_filter in app beside main_kind_filter, since the two have the same shape. But that would keep app including notch internals, and the point is for app to stop knowing about any one panel. main_kind_filter stays in app because the main and secondary windows really are app-level.

This test file only needs its includes and names updated. Navigation now comes from core/navigation.h, and notch/window.h is added for the filter. HitRect becomes core::HitRect in both the replace and the expectation, and the notch filter calls are qualified notch::notch_kind_filter. The assertions themselves must not change. A Started load still clears ready, open and interactive, and it resets the hit rect to the default. It stamps loading_since and issues exactly set_ignore_cursor_events then hide. The notch filter still denies the "main" window even on the service origin. If any of these shifts, the move has changed behaviour, not just location. I still need to check that the harness registers the notch page-load handler from its new home.